The game is about to write records a user reads, and these need a timestamp and a way to tell the player where a file was written. Under the headless test platform, both have to be deterministic, so that recorded output is identical on every run and tests can compare it exactly.

The Platform base class is getting two new hooks. filePath reports where a named data file lives, and by default it returns the name unchanged. timeText gives the local date and time as "YYYY-MM-DD HH:MM:SS", using a shared formatTime helper. SdlPlatform overrides filePath to join its data directory with the name. HeadlessPlatform keeps its files under dir_ too, so it should report dir_ / name the same way. If it fell back to the bare-name default, the message shown under test would not match what a real build prints.

timeText cannot use the real clock headlessly, because output would change from run to run. I anchor it to a fixed epoch, 1767225600 (2026-01-01 00:00:00 UTC), and add ticks_ / 1000 so the time still advances with the simulated tick count. I format it as UTC, not local time, so the host's time zone doesn't leak in. A test should pin down that the text reads 2026-01-01 00:00:00 at tick zero and moves forward one second per 1000 ticks.